The test suite is meant to pass when swept under a clock set to another day using a preloaded libfaketime. Under that sweep it breaks. The server spawned by the program tests gets an environment that drops the preload and its settings. The server therefore runs in real time while the test process runs in faked time, so their "today" answers disagree. The long-running-process test also hardcodes a "future" date of 2030-01-01 and computes today only once. It fails when the faked clock is past 2030, or when the day rolls over during the call. These tests should hold for any clock.

`host_environment` builds a minimal environment for the server. It sets HOME, PATH, TZ and dead proxies, and only copies through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment. A sweep that runs the suite under libfaketime depends on LD_PRELOAD and FAKETIME being present in every process, along with its tuning variables FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC. Since the server gets none of these, it reads the real clock. I want the server to live in the test's time, so I'll add those four names to the list of passed-through variables. That keeps the existing rule of copying each one only when it is set. Building a separate environment path for the sweep would duplicate this logic for no gain.

In `FailuresInOneLongRunningProcess`, `today` is a string computed once from `system_clock::now()` through `shared::time::Clock().local`. The future-date case then asks about the literal 2030-01-01. Two things go wrong. A faked clock at or beyond 2030 makes that date no longer "after today". And even on the real clock, midnight can pass between the test's reading and the server's. I'll turn `today` into a lambda that returns a `Date`. I'll take one reading before the request and derive the future date as `add_days(before, 4 * 365)`, so it is always ahead whatever the clock. Then I accept the server's message naming either `before` or a second reading taken after the reply. Those two readings differ only when the day changes during the call, so accepting either one closes the race without loosening the check further. The expected text stays "<date> is after today (<day>): nothing can be recorded for it yet." and the reply's flag must be true.

Other tests build demo homes ending at `std::time(nullptr)`. I'm relying on the generator elsewhere, which gains an `in_use_at_end` option so the newest record is as fresh as the end. The relaunch and first-launch tests set it, probably so that a shifted clock still finds recent use in the current day. That part lives in other files.

The test should pin down two things. First, that the server and the test agree on today under any clock. Second, that a date four years past the test's today is always reported as after today, naming whichever of the two readings the server saw. The other early-date cases are left as they are.